The single-file copy tests check the result code and a few chosen paths, but nothing confirms that a copy, whether it succeeds or fails, never loses data. A destination could be overwritten without landing in the trash, or some unrelated file in the sandbox could change, and these tests would still pass. Every copy in the suite should also check that each file's original bytes still exist somewhere, the trash counting, and that nothing else in the sandbox changed. A test that changes a file itself mid-copy needs to be able to skip this check.

Right now the Copy helper in CopyOneFileTest picks the injected FileOperations or a local PosixFileOperations and returns the result of CopyOneFile from source_ to target_ with CopyWhen::Always. Each test then asserts its own narrow expectations, such as the failed-copy helper checking the old destination is intact with no temporary left. That covers the paths each test author thought about, not a general guarantee that no bytes vanished.

I want that guarantee checked in one place, so I'll put it in the helper every test already calls. A fixture member from a shared tree_snapshot support header takes a baseline before the copy and checks afterward. It is built with the sandbox root, the two roots the copy is allowed to touch (source_ and target_), and the sandbox trash's "files" folder as a place where displaced content may legitimately turn up. Writing the check into each test instead would repeat the same comparison dozens of times and new tests would forget it, so the helper is the right spot. The baseline is retaken on each call so tests that copy more than once compare against the state just before that copy.

The edge case is SourceChangedDuringTheCopyFailsIt. Its hooked ops rewrite the source during the copy, so the source bytes it started with are meant to be gone and the check would rightly fail. I'll add a defaulted checkNothingLost parameter and pass false there, with a named-argument comment so the reason reads clearly. The NoLossCheck type must exist in the testing namespace with Baseline and Expect. After the change, every other copy test should still pass under the stricter check.